Showing icons on the month view and working with the icon windows feels slow. A month can hold up to four icons on every day, and nothing measures what painting such a month costs. The same goes for opening the icon palette the first time, opening the icon manager, and dropping a palette icon onto a day. We want timings for these paths in the existing benchmark suite, so that any speed-up can be proven and a later slowdown gets noticed. The timings should reflect what a user actually does, without setup or window teardown mixed in.

The benchmark file already times the markings paths, such as reading a full year's marks through `BM_FullMarkingsReadYearsMarks`, but it has nothing for icons. The obvious suspect for the month view's cost is in `PictureBox`. Its constructor allocates an `ImageSurface` the size of the new widget, clamped to at least one pixel. A freshly created child widget has a default size that is not small. Every icon on the month becomes a small picture control, and most of them never draw on that surface, yet each one pays for an image of that default size. Before I change that to a one-pixel surface that grows on first use, I want a number to compare against.

The worst case should be the one a real file can produce. The most a month's file holds is four icons per day, so for March 2010 I write 31 days with 4 slots each. That gives 124 entries in `2010/Mar_Icons.dat`. Each entry's index is taken modulo 96 so it stays inside the palette. I create the year folder if it is missing. The paint benchmark sets `SelectedDate` into that month and calls `Show1MonthCalendar` once before the loop, so the palette's first load stays out of the paint timing. Inside the loop I repaint and then call `QCoreApplication::processEvents`. The previous month's icon controls only go away once control returns to the event loop, probably through deferred deletion, so skipping this would let controls pile up. At the end I check `IconControlCount` against 124 and fail the run if it does not match. That keeps a silently broken parser from producing a flattering number.

The palette's first load and the icon manager's load each get their own benchmark. To time a first load repeatedly, the window has to be closed between iterations, and that close must not be counted. A small template helper pauses the timing, calls `Unload` on the window if one exists, processes events, and resumes. For the palette I set `LoadingIcons` around the `frmIcons()` call, because the icon readers load it that way: unseen. Showing it would time work users never pay for on that path.

Dropping a palette icon should go through the real drop route, not a direct call into the icon-adding code. That way hit testing, slot choice and control creation are all included. I set `DragSource`, `DragPicture` and `DragIconNumber` the way a drag from the palette would, and then call `dropOnto` with twip coordinates. I get those by converting the pixel point from `picMonth->toPixel`, which probably needs the Control and Screen headers for `dropOnto` and `pixelsToTwipsX`/`Y`. 1 March 2010 is a Monday, so day index d sits in grid cell d + 1. I aim at the cell's centre horizontally and a quarter row down.

The edge case here is a full month. After 124 drops every day has four icons and further drops would be refused. So at that point I pause the timing, clear `IconsChanged`, and repaint the month, which probably resets the in-memory icons, before starting over. This drop loop runs in microseconds, unlike the millisecond paint and load benchmarks.

Each benchmark should pin down that the work really happened, not just how long it took. The paint benchmark requires exactly 124 icon controls, and the drop benchmark fails if no drop was taken. Once these numbers exist, I can make the `PictureBox` surface-size change and measure it against them.